Every editor operation that changes several lines at once opens the line list's update bracket by hand. Each one repeats the same begin, try, catch-all end-and-rethrow, end sequence. The string list even keeps its own private helper for this. The undo code also has two nearly identical loops for undoing and redoing an unindent. The repetition is easy to get wrong: a copy that forgets the catch leaves the list stuck in update mode after an exception. I want one shared way to bracket updates across the editor, and the unindent logic written once, with no change in behaviour.

The undo-apply struct brackets its multi-line edits by hand. Undoing a line break sets the joined line, deletes the following one and reports the deletion. Redoing it cuts the line at the caret and inserts the item's text as the next line. Undoing an unindent writes the removed pieces back, and redoing it strips them again. Each of these calls `BeginUpdate` on `E.lines_`, runs the body inside a try, catches everything to call `EndUpdate` and rethrow, then calls `EndUpdate` on the normal path. The string list already has a local `Bracketed` helper in an anonymous namespace that does exactly this. The key-stroke collection and the typing code repeat the pattern by hand too.

I want a single helper in a shared framework header, used everywhere. It takes the object by reference and runs a callable inside the bracket. It closes the bracket on both normal exit and an exception, and lets the exception propagate, just as `Bracketed` does. `Bracketed` took a pointer; a reference reads better at call sites like `*E.lines_` and `*this`. I am keeping the callable form rather than a scope guard that calls `EndUpdate` from its destructor. That matches the helper the code already uses. It also keeps `EndUpdate` on an ordinary call path rather than running inside stack unwinding. Once the shared version exists, the string list's private copy goes, and its callers switch over.

The two unindent loops differ only in the per-line edit. Both walk `parts`, compute the line as `first + i`, and skip lines past `Count()` or whose part is empty. Both read `E.LineAt(line)`, modify the copy, and store it with `SetStrings(line - 1, …)`. I will pull that walk into a small member template that runs inside the bracket and hands each surviving line, together with its part, to a callable. Undo passes an edit that pads the line with spaces up to `column - 1` and inserts the part there. Redo passes one that erases `part.size()` characters at `column - 1` when the line is at least `column` long. The skip conditions and the store stay in one place, so the two directions cannot drift apart. The work after the bracket stays where it is: the caret and selection updates, the `removedOn` adjustment in redo, and the `AddChange` call. `SetCaretXY` still runs after the bracket closes.

For edge cases, lines beyond the end of the buffer must still be skipped silently. Empty parts must leave their line untouched. A short line on undo must still be padded before the insert. A line shorter than `column` on redo must still be left alone. For column-mode selections, `UnindentColumn` still decides the column. If `SetStrings`, `Delete` or the per-line edit throws, the bracket must still close and the exception must still reach the caller.

Beyond this file, the conversions touch the typing code's line-break insertion and backspace join, the key-stroke `Assign`, `ResetDefaults` and the added-strokes reader, and every former `Bracketed` call in the string list. Each needs the new include. Before relying on the key-stroke collection, I still need to check that its `BeginUpdate`/`EndUpdate` have the signatures the template expects.

Tests should cover an unindent followed by undo and redo in both normal and column mode. That should include a selection reaching past the last line, a line with an empty piece, and a line shorter than the column. The text after each step should match the text before it. A line break should also round-trip through undo and redo. One test should make the body throw and then check that the list's update count is balanced: a following edit should still trigger change notifications.